Two Qt benchmark programs each carry their own identical main. Each one sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs Google Benchmark. The duplicated startup code can drift apart. I want one shared entry point that keeps the same behaviour for every Qt benchmark.

Right now the card-painting benchmark and the window benchmark each define main. Each checks std::getenv("QT_QPA_PLATFORM") and, when it is null, calls setenv to force "offscreen". Each then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports a problem, and otherwise runs the benchmarks and shuts down. The two copies match apart from their comments, so any fix to one has to be made by hand in the other. I'll move this startup into one shared main and link it into both benchmark targets. Once that is done, these files only define benchmarks and no longer need QApplication or <cstdlib>. QImage and QPainter are still needed for the painting code.

The shared main must behave exactly the same. It must still respect an explicit QT_QPA_PLATFORM and default to offscreen only when the variable is unset. It must still create the QApplication before benchmark::Initialize, because painting text and building widgets need it. It must still return 1 on unrecognized arguments. The build setup also has to change. Each benchmark target must pull in the new main source or library. It must not also link a main such as benchmark_main, or the targets will end up with two. A sanity check would be to run each binary once with QT_QPA_PLATFORM unset and once with it set.